With many stands in the stand list, the frame at the bottom of the view often shows only its top. Its status bar is hidden, yet the poll count still updates that bar every second and costs a repaint pass of its own. Status texts should be set only while the status bar is actually visible, and should catch up when it scrolls into view.

Today the frames-in-view watcher tells each frame only a bool. In Check it tests whether the frame's geometry, moved by the box position, meets the viewport rect. It calls back only when the frame's updates flip on or off. A frame therefore can't tell which part of it is visible, and it hears nothing while it scrolls within the view. I'll change the callback to pass the visible part in frame coordinates: the frame rect intersected with the viewport rect moved into frame space, empty once the frame leaves. The callback fires on each enter and leave, and again on every move while the frame is in view. A frame that stays out of view still gets no callback.

The header swaps the bool callback for a QRect one, renamed to shown. It needs a forward declaration of QRect. The stand list passes the rect to a new SetShownPart on the frame. The frame checks whether the part meets StatusBar1's geometry. If it doesn't, it marks the read-outs stale, and the next part change re-renders them. The part starts as the whole frame, so frames outside a scroll area behave as before. A test should scroll so a frame shows only its top, then check that its status texts catch up once the bottom comes into view.